When a boxplot has no quartiles to draw, the plot still shows its empty legend and both axes around nothing. It should look like the case where there is no chart at all: just the title and the line saying why. That way the empty state reads as deliberate rather than broken.

Today BoxplotZeichnen calls Rahmen, which puts up the title and the messages, and then returns an empty Ansicht as soon as b.Box is missing. Whatever Rahmen left visible stays on screen: the legend and the x and y axes frame an empty area. The default-constructed Ansicht also carries no real ranges, so anything that later restores or compares the view probably gets meaningless values. I want the no-box case to match how the "no chart" case is presented. So I hide the legend and both axes on the QCustomPlot, then return the axes' current ranges instead of an empty Ansicht.

I keep the early return, so none of the whisker or outlier logic runs without a Kasten. Whether the no-chart path hides exactly these elements still needs a look to be sure they match. A test should draw a Boxplotdiagramm with no Box and check three things: the title and messages are present, the legend and axes are not visible, and the returned view holds the plot's axis ranges.